The simulator currently builds its fresh controller state, and serves its item images, from the CLI's backup item table and headers. This couples the simulator to the CLI's backup and action code. The simulator should own its controller item list, derived from the same data, and the CLI and simulator tables must stay in agreement. The simulator's config-file tests should keep passing against that list.

The simulator's config-file test looks up items such as "dali3", "cd1" and "views7" through find_config_item. That function comes from the CLI backup layer. From those items the test builds files with make_item_file for several firmware versions. It then checks sizes, header validity and header versions. The controller and config-file code are being moved off the CLI's ConfigItem and onto a simulator-owned ControllerItem. That type is declared in sim/controller_items.h and exposes controller_items() and find_controller_item(). make_item_file now takes a ControllerItem, so this test has to look items up with find_controller_item. Passing a ConfigItem would no longer compile. Nothing else in the test changes, and the expected sizes and versions stay as they are.

I do not keep an adapter from ConfigItem, because that would keep the dependency I am trying to remove. Whether the two tables stay in sync is checked in the CLI's config-items test. For every CLI item, that test checks that find_controller_item returns an entry with the same kind and device_path, and that both tables have the same size. Here I only need the names to resolve. The test should pin that the same layouts and header versions still come out per firmware version.